Today the Web section can only set how long to wait for a connection and for a statement. How long the web database may let a run's lock sit idle cannot be set at all. A site needs to be able to tune that in the settings, like the other timeouts.

When another transfer already holds the lock, the refusal should say what holds it when that is known, so the user knows whether to wait or act.

Right now readWebSettings reads "ConnectTimeout" and "StatementTimeout" with readTimeout and falls back to the defaults of WebSettings. There is no "LockIdleTimeout" key, so a site can't change that limit. I'm adding s.lockIdleTimeout, read the same way with defaults.lockIdleTimeout as the fallback. That means a 0 gives no limit, and a negative or unreadable value gives the default, the same as the other two keys. WebSettings needs the new field and a default, which I still need to check. The header comment on readWebSettings has to list the new key so the documented section stays complete.

AppError::runInProgress gets an optional holder sentence that is placed between the refusal and the advice. Its default is empty, so existing callers are unaffected. Tests should check three things: a missing key gives the default, 0 gives no limit, and a negative value also gives the default.